A replay file can come from anyone, but before it plays we only check its header: seat counts, graphics level and model names. The frames themselves are trusted. A recording whose frame steps are not a number, negative, absurdly long, or that together add up to an enormous span can hang the replay instead of being refused. Both the in-game replay and the command-line replay should refuse such recordings up front with a short reason, the same way they already refuse a bad header.

Right now `HeaderProblem` takes only a `recording::Header`. It rejects bad seat and human counts, an out-of-range graphics level, and model names that are not plain names. `StartRecordedMatch`, `ReplayWorld::Open` and `RunReplay` all call it before playing, so the frames are never looked at. A frame's `dt` drives the game clock. A NaN, a negative value, or something like 1e30 in a hostile or damaged file can probably make the replay spin or never finish. The same goes for a long run of merely large steps.

I am widening the check to take the whole `recording::Recording` and renaming it `PlayProblem`, since it no longer judges only the header. Keeping one function means all three callers stay one line each and cannot drift apart. The header checks stay as they are. On top of them I walk the frames and reject any `dt` that fails `dt >= 0 && dt <= kLongestStep`. Writing it that way round makes NaN fail the comparison too. The message names the frame, one-based.

For the bound I use an hour in ticks, 360000. The game's clock restarts after suspension, so no real step comes near it. I also sum the steps in a double and refuse a total over 24 times that, a day. The declaration's comment and the three call sites need updating.

A test should build a good recording, check that it passes, and then confirm that each bad case is refused with a one-line phrase. The bad cases are:
- each of the header faults
- a NaN step
- a negative step
- a huge step
- frames that are each under the per-step limit but together run past a day